The main window's shared failure texts and questions are fixed Chinese strings. The window can run in another language, but messages such as "cannot read file", "out of space", "card structure damaged" and "replace existing save?" still appear in Chinese. They should show in the window's language, with file names and slot numbers placed correctly in each translation.

The header of the shared command texts declares two things. One is a set of message builders. The other is a few inline constexpr string_views: kCopyAction, kAddAction and kUnsafeCardText. The implementation builds each message by concatenation, for example " 檔案 " + file + tail. A translator cannot reorder the pieces that way, and a constexpr string_view cannot be translated at run time. So I turn the three constants into functions: CopyAction(), AddAction() and UnsafeCardText(). They return translated text under the "CommandTexts" context. Each message also becomes one whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and filled through Filled. That gives the translator the full sentence, and the word order can change per language.

The callers need updating. Uses of kCopyAction and kUnsafeCardText become calls to the new functions, with no std::string wrap. AskReplace should take a lead choice, save versus file, instead of a raw prefix string, so each question is a whole translatable sentence. The delete and format questions get tr(). Kinds of texts reach the message box: window texts already translated, and core texts. The message box's FromUtf8 hands its text to ShownText, which probably handles that difference. Tests should check that with no translator loaded, each message reads exactly as before, including the placeholder positions and the slot number.